A server channel owns its listening socket, so when a service closes its channel and opens it again, the name is unbound in between. A client that connects in that gap fails even though the service comes straight back. Services that restart their channel need the option to keep the pipe bound across restarts, so that such connections wait and are served by the next channel. Such a pipe should serve one peer at a time, each for a bounded time, so one client cannot hold it. The service should also report why the pipe failed to open.

Today the `Channel` constructor takes a plain channel id. A server end runs `CreateServerPipe` itself: it takes the lock file, unlinks any stale socket file, then binds and listens. The result lives in `listen_fd_`, `pipe_lock_` and `socket_path_`. An `EADDRINUSE` from the lock sets `create_again_`, and `Connect` tries once more. Because all of this belongs to the channel, closing the channel tears down the socket and the lock. Any connect between that close and the next `Init` has nothing to reach.

I could keep the `Channel` alive across restarts, or pass a raw fd around, but ownership of the lock and the socket file would then be murky. Instead I move the listening side into a ref-counted `ServerPipe` that has `Open()`, `fd()` and `serves_in_turns()`. I carry it in a `ChannelHandle` together with the name. When the handle has no pipe, the server end makes a private `ServerPipe(pipe_name_, false)`, which probably means "not in turns", so it keeps today's behaviour of closing with the channel. The service holds its own `ServerPipe` while the kept option is set and passes it in each time. Pending connects then sit in the listen backlog. The objns include goes away from this header, since the lock probably moves into the pipe. `ChannelProxy`, its `Init`, and `Context::CreateChannel` and `OnCreateAndOpen` all switch to taking a `ChannelHandle`. The handle is bound by value into the posted IO task, so the ref keeps the pipe alive until the channel exists. The `EADDRINUSE` retry in `Connect` stays and now calls `server_pipe_->Open()`. Watching the listen socket moves into `WatchListen`, which goes through `listen_fd()`.

A shared pipe that serves in turns needs a bound, or a peer that never leaves starves everyone waiting in the backlog. I post a delayed `OnTurnOver` after `kTurnMs`, and a peer still connected then fails the channel. Accepting also needs care when the process runs out of descriptors. The listen fd stays readable, so the loop would spin. So I stop watching and resume after `kAcceptPauseMs` through `OnAcceptPauseOver`. Both callbacks can outlive the channel, so they take a `base::WeakPtr` from a `weak_factory_`, declared last so it is destroyed first.

Tests should check these cases:
- With the option kept, a client connecting during close and reopen is served by the next channel.
- A peer that stays past its turn gets a channel error, and the next waiting peer is then accepted.
- Without the option, the pipe disappears with the channel.
- The error reporting gives 0 when listening and the errno otherwise, including `EADDRINUSE`.